A host on AAX has no way to read what the plug-in's editor currently shows. It cannot get the loudness readouts as text, for example to check or log the displayed values. The effect should return those readouts as text when the host asks for them, and report that it has nothing for any other kind of request.

Today AAX_CIPlugParameters answers field resets and notifications and nothing more. The effect-parameters interface is getting a GetCustomData entry. The base class returns AAX_ERROR_UNIMPLEMENTED and zeroes *written. My override asks a virtual CustomDataText hook for the text of the requested type. If the hook declines, I defer to the base class, so unknown types still come back unimplemented. I keep this generic rather than testing for kAAX_CustomData_DisplayedReadouts in the wrapper. That way the product decides what it can supply; Brelvo answers that type only on the GUI thread with an editor open.

Following the interface comment, *written carries the needed size, the text length plus its terminating zero. It is set even when data is null or size is too small, and in those cases I return AAX_ERROR_INVALID_ARGUMENT without copying. A null written pointer is rejected up front. Tests should pin down the zero terminator, the size reported on a short buffer, an exact-fit buffer, and the unimplemented path for other types.